A page with thousands of font resources, each selected once by a name of its own, renders in time that grows with the square of the font count. Each Tf searches the page's font dictionary from the start. Font selection on such pages should cost about the same per name however large the dictionary is. A test should also be able to confirm that the cost stays near-linear.

SelectFont first checks a small cache, FFontNames, for a resources/name pair. The cache holds at most kMaxFontNames entries, which is 32. On a miss it takes the Font dictionary from the resources and calls FindValueByKeyName, which scans the entries linearly. Once the cache is full, every new name on a page with thousands of fonts costs a scan of the whole dictionary, so the total cost is quadratic. Growing the cache without limit would not help: each name is seen only once, so a cache of seen names never hits. The dictionary itself has to be indexed. I'll add FontValue. For dictionaries of at most kMaxFontNames entries it keeps the linear search by FindIndexByKeyName. For larger ones it builds a string_view-keyed map in FFontIndexes once per dictionary pointer and looks names up there. When a key appears twice, the first entry must win, matching a search from the start; emplace gives exactly that. Entries without a Key are skipped. The string_view keys point into the key names, which I expect to outlive the renderer's use of the page, though this still needs a check.

To make the cost testable, I'll count comparisons in FFontNamesCompared and expose it through FontNamesCompared(). I'll count cache comparisons, linear-search positions, index construction and each lookup. The test should use 2000 names alternating between two fonts. It should check that every run gets the right font and that the count stays within (32+1+1) per name, plus one. Parsing a dictionary that large is probably quadratic as well, so the parser's own duplicate-key check needs the same treatment.